With the hold-to-switch behaviour and the hold style that stays on the current window, a quick tap of the shortcut does nothing useful. Releasing the modifiers commits whatever the summon selected, which is the current window, so the user lands back where they started. A tap should act like a quick flip and go to the window the user was in last. A real hold should keep its present behaviour. A slow main queue must not turn a tap into a hold or a hold into a tap, and the cmdTab style must stay as it is.

Today `quickFlip` builds its own list of windows. It keeps cards that are neither windowless apps nor browser tabs and that have a z-order entry, sorts them front to back by `zOrderByWindowID`, and then uses `visitTicks` to choose a target. `onHotkeyRelease`, under hold-to-switch, simply calls `commitSelection`. With the stays-on-current hold style that means the current window. There is no notion of how long the shortcut was held, so a tap and a hold look the same at release.

The target of a tap must match what the quick flip would raise. To guarantee that, I'll split the flip's logic into two static helpers. `flipOrder` returns positions into the card vector, front to back. `flipTarget` picks the window behind the front one that was visited last, and falls back to the one right behind it. `quickFlip` and a new `tapTarget` both call them, so the two can't drift apart. `tapTarget` works on `presentedCards_`. When there aren't two windows on screen, it falls back to `presentedPreviousIndex_` so the tap still moves somewhere sensible. I'd rather reuse the flip than reuse cmdTab's previous index, because the flip uses visit history.

Timing belongs in a separate `ShortcutTap` member, `shortcutTap_`. `present` calls `interrupted()` first, then calls `pressed` only when the summon came from the hotkey and the style isn't cmdTab. `onHotkeyRelease` asks `released` before its early returns. That way the state is consumed even when the release is ignored. Anything the user does in between must cancel the tap, so `step`, `move`, `scroll` and `flipStack` call `interrupted()`. The main-queue clock alone is unreliable, because a lagging queue stretches a tap and a burst of queued work squeezes a hold. So I'm adding a `keyTime` service that gives the window system's millisecond time of the current key event. `keyMoment()` pairs it with `mediaTime()`, and the tap uses key times when both ends have them. The differences have to be computed modulo 32 bits so that a wrap of the key clock still reads as a short tap. Searching also needs to spoil a tap. I still need to check that `setSearching` does this, whether through the `isSearching_` bail-out or by interrupting.

The test should fix three windows. Alpha is in front, Beta is right behind, and Gamma was visited more recently than Beta, so a flip picks Gamma while the previous card is Beta. The rows are: a tap gives Gamma, and a hold gives Alpha. With key times, a lagging clock still reads as a tap and bunched delivery still reads as a hold. A tap across the key clock's wrap stays a tap. A step in between commits Beta, and a search or a scroll in between leaves Alpha. In cmdTab style, both the tap and the hold commit Beta.